Finding a readable shade of a colour means measuring the luminance of hundreds of candidate colours. Each measurement currently runs three power functions, so the search costs more than it should. The search should get cheaper, and the luminance it computes for any colour, including ones with 16-bit channels, must stay exactly what it is now.

Right now `luminance` takes `redF()`, `greenF()` and `blueF()` from the QColor and sends each one through `linear`. That function runs `std::pow` for any channel above 0.04045. A search for a shade builds colours by mixing in `share` parts of 255 of another colour, so it measures many colours, and almost every one of them has 8-bit channels. That means the same 256 linear values get worked out with `pow` again and again. I want to compute those 256 values a single time, in a function-local static table, and look them up.

The table has to be reached correctly. A QColor keeps its channels as 16-bit values, and an 8-bit channel v is stored as v·257. So I will read `rgba64()` and use the table only when the channel is a multiple of 257. Any other channel still gets `linear(channel / 65535.0)`, so wide colours give the same result they always did. A test should check that the new luminance equals the old `pow` formula for all 256 grey levels. It should also check a 16-bit channel that is not a multiple of 257, and it should confirm that black gives 0 and white gives 1.